The engine's configuration archive can only be put in the test's current directory from inside the conversion-corpus GUI tests. Other GUI tests need the same step too. It should be available to every GUI test, so that each one does not keep its own copy.

Today ConversionCorpusGui has a private PlaceConfiguration helper. It copies etc.dll from the instance path given by palisk::CPaintManagerUI::GetInstancePath() into root_/cwd, because the engine looks for its configuration archive in the current directory. If the copy fails, it asserts with a "no <archive>" message. Every use depends on GuiFixture's members, root_ in particular. The helper does not rely on anything specific to the corpus fixture, so it belongs in the base GuiFixture, next to Settings(). There it can sit with root_ and the other shared helpers, and a second copy is not needed.

I am moving the body unchanged, keeping the overwrite_existing copy and the error_code check, and deleting it from the derived class. Existing callers in ConversionCorpusGui resolve to the inherited version, so they need no change. I still need to check whether some other fixture already defines a PlaceConfiguration, because that would now shadow the base one. The corpus tests that call it should keep passing unchanged.